When a file is cut off, the scan drops its last stream object if that object has no "endobj". Such an object should be kept. Its data should end at its "endstream", or run untrimmed to the end of the file when there is none. Separately, an object whose "<<" is damaged can claim the next object's "stream" keyword and data. Each object should measure only its own stream.

Today `locate_body` reports `stream_kw` as any "stream" keyword after the dictionary and before the first "endobj". It reports `endobj` as that first tolerant "endobj". A stream object with nothing after it therefore has no usable end and is probably discarded. `measure_stream` calls `find_stream_kw` between `dict_off` and `m`. If a damaged dictionary never closes, object 1 shares object 2's "endobj", and the search picks up object 2's keyword. I'll add `find_own_stream_kw`, which returns -1 when another object's header lies between the dictionary and the keyword. `locate_body` and `measure_stream` will both use it, so the rule lives in one place.

The end field no longer always marks an "endobj". For a stream without one it sits just past the first "endstream", or at the buffer's length, so I rename it `end`, and every user of the old name still needs a look. In `measure_stream` the truncated case keys on `m < len` instead of `endobj_off > 0`. Probably an end recorded at the buffer's length would otherwise get its end of line trimmed. Adding 6 to an end at the buffer's length could overflow a signed int. `end_past_endobj` caps the result at the largest int instead. Tests should cover four cases: "endstream" without "endobj", with a right and a wrong /Length; data cut off mid-file; and a /Length that matches the rest. A damaged "<<" should find no stream.